Objects that hand one of their interfaces to a part they keep get the reference counting wrong. The layout's profile object is one example. When someone asks the holder for that interface, they get the part's implementation, but the reference is taken on the holder. When the caller releases through the part, the part can be freed while it is still in use, and the holder stays counted forever. Asking for the interface through the holder should give the part's implementation and count the part. Each object's count should stay its own, so the holder can go away while users of the part keep it alive.

Today the base TObject::FindInterface returns null. A class that wants to answer an interface through a part has to extend FindInterface and return the part's pointer itself. QueryThroughFind then takes one reference "through the object's IInterface", which is the holder's, not the part's. But the pointer handed back belongs to the part, and the caller releases through it. The counts drift apart: the part loses a reference it never gained and can be freed early, and the holder keeps one it never loses. The cause is that the lookup and the reference-taking both assume the object that answers is the object that implements the interface.

The fix I'm reaching for is to let an object name the part that answers a given iid, through a virtual on TObject that returns null by default. Both paths honour it. The base FindInterface forwards to the part's FindInterface. QueryThroughFind recurses into the part before doing anything else, so the reference lands on whoever implements the interface. I prefer this to patching each delegating class's FindInterface, because only QueryThroughFind can decide whose IInterface takes the reference. I also prefer it to a COM-style aggregation, where the part counts into its outer object: that would make parts know their owner. The holder's own interfaces are still found through its own FindInterface and InterfaceOf, so they are unaffected. The header comments on FindInterface and QueryThroughFind need rewording to match.

The test should use a holder that implements ICounter itself and delegates IGreeter to a kept TService. The QueryInterface route and the Supports-from-TObject* route should both return the service's own IGreeter, and the same pointer. While both are held, the holder's count should stay at 2 and the service's should rise to 3. An interface nobody implements should still fail. After the scope ends, the service should be back at 1. Finally, a reference kept past the holder's release should keep the service alive and working, and releasing it should free the service.